Each fixed-size dialog repeats the same setup code: object name, title, program icon, dialog font and fixed size. The sunken bevel and the scaled program picture are also built by hand every time. The wizard pages and the About box all do this, so the copies can drift apart. I want this setup shared so each dialog declares only what differs.

Right now the TWizardDlg2 constructor calls setObjectName, setWindowTitle("Маг"), setWindowIcon(::ProgramIcon()), UseDialogFont and setFixedSize(ClientSize) itself. It then creates Bevel1 as a QFrame with Panel | Sunken, and ProgramIcon as a QLabel with scaled contents showing ProgramPicture(). TWizardDlg1 has the same block, and TAboutBox has the same window setup and the same picture label, except that its label's parent is Panel1.

I'll put these into one shared header with three helpers. The first sets up the fixed dialog from an object name, a title and a size. The second builds the bevel from a parent and a rect. The third builds the program picture from a parent and a rect. The parent has to be a parameter because the About box places its picture inside Panel1 rather than on the dialog. The header replaces DialogFont.h and Pictures.h in these files. The helpers must keep the same object names, "Bevel1" and "ProgramIcon", and the same call order, font before setFixedSize, so that lookups and sizing do not change. A test should check, for each dialog, the object names, title, fixed size, frame style, parent and pixmap of the created widgets.